The hostile-input proxy tests no longer match the project's automatic formatting. Several lines run past the column limit, and some hand-aligned tables and trailing comments are laid out in a way the formatter rewrites. As a result, anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and a formatting check would flag it. I want the file to come out of the formatter unchanged, while every test case, expected response and byte of test data stays exactly as it is. Reviewers should see no change in behaviour.

The file is a set of tests that feed hostile requests to the proxy. Most of the data lives in brace-initialised tables: request/expected pairs for the master proxy, host-header cases, cacheability cases, host spellings and out-of-range ports. Some of these were aligned by hand. In others, a long string literal pushes past the width the rest of the file keeps to, for example the `Proxy-Connection: keep-alive` request and the `no-store-among` case. Elsewhere the opposite happens: a short tail such as `body;` or `<< request;` is wrapped onto its own line when it would fit on the previous one. The formatter disagrees with all of these, so the file is simply out of step with the configured style.

I want to reformat without touching meaning, so I let the formatter's layout win everywhere rather than inventing my own alignment. Over-long string literals get split at a harmless point. Splitting "Proxy-Connection: " and "keep-alive\r\n\r\n" into two adjacent literals yields the same bytes. Short wrapped tails get joined back. Trailing comments in the host-header table get pulled in to the new alignment. The port table goes to one entry per line, because the formatter cannot pack entries of such uneven length in a stable way.

One entry needs more care than whitespace. In the host spelling table, the leading non-breaking-space case is written as two adjacent literals, "\xA0" "127.0.0.1". The split is deliberate. As a single literal, the hex escape would swallow the following digits and the byte would be wrong. The trouble is that a formatter is free to move those two literals onto separate lines or reflow them, which makes the intent easy to lose and the table unstable. I rewrite it as "\xA0"s + "127.0.0.1". That builds the same std::string, a 0xA0 byte followed by the dotted address, and the boundary between escape and digits is now explicit and survives reformatting. The file already uses the `s` suffix in this table for the embedded-NUL spellings, so nothing new has to be brought into scope. The other entries keep their `numeric` flags exactly as they are.

I consider hand-tuning the tables and adding format-off markers around them, but that only moves the problem. The next person to add a case would have to keep the alignment up by hand. Letting the tool own the layout is simpler.

Edge cases to watch are the ones where reformatting could change bytes. String literals must only be split between characters and never inside an escape. Embedded NULs built with `s` must stay as std::string so they are not cut short. The \xA0 case must still be one 0xA0 byte followed by "127.0.0.1". The reflowed ternary in the master-versus-direct expectation must keep the same operands on the same branches. Other test files or the formatter configuration may need the same pass, and that still needs a look.

No new test is needed. The check is that the existing tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched. If I want extra certainty about the \xA0 entry, comparing the built host string's size and first byte against the old two-literal form would confirm the test data is unchanged.